When a composition file is reloaded, every scripted MIDI endpoint is torn down and recreated. Anything connected to an endpoint that both the old and new documents declare loses that connection. Endpoints both documents share should survive a reload with their connections intact. Only endpoints the old document alone declared should go, and only once the new document is accepted.

Today `Session::reload` builds a fresh `ScriptedMIDI` from the new document before handing it to `evaluator_->reload`, so new patches can find their endpoints. Nothing links that object to the current `scriptedMIDI_`. Every endpoint in it is new, so a reload drops connections even for endpoints whose names never changed. The fix is to pass the current instance, `scriptedMIDI_.get()`, into the constructor so it can adopt endpoints the two documents share. Endpoints only the old document declared should go away only after the swap. If the evaluator refuses the document, the old set stays as it is. The other way, diffing the endpoint lists in `Session`, would spread knowledge of the endpoints outside `ScriptedMIDI`.

On the first load `scriptedMIDI_` is probably null, so the constructor has to accept null. The `ScriptedMIDI` constructor and its teardown need matching changes so that an endpoint handed over is not closed when the old object dies. A test should reload with a shared endpoint and check that its connection survives, that an old-only endpoint disappears, and that a refused document leaves everything untouched.